The unit tests still walk through hand-picked example inputs whose properties are already checked more thoroughly by fuzzing: packets that decode and give back their exact received bytes, and SLIP and length-header chunk splitting. This duplication makes the suites longer and slower to maintain without adding confidence. Trim the example-based cases the fuzzers already cover. Keep the tests that pin down things fuzzing cannot judge, such as the exact bytes written on the wire and the wording of error texts.

The OSCPackets test DecodeAndReencodeToTheReceivedBytes feeds a table of hex inputs through OSCPacket::decode. The inputs include an ordinary message, one with no leading comma, trailing bytes, a second comma, an empty tag string, tabs, and nested bundles. It checks that rawData() returns the input both from an lvalue and from a moved copy. It also checks that equality compares values only, and that a non-address first chunk or empty input fails to decode. This is a round-trip property over arbitrary bytes. A fuzz target states it more strongly than eight chosen strings, and the framing tests now say outright that the whole-chunk decoders are fuzzed for round trips.

I plan to delete the test outright rather than shrink it to a few cases. Any case I kept would only re-check what the fuzzer already covers. DecodeFailuresCarryTheirTexts stays, because exact failure texts are not something a fuzzer can judge. Before deleting, I still need to check that the packet fuzz target really asserts that rawData equals the input and also tries the rvalue overload. I also need to check that value-only equality, including for nested bundles with time tags, and the two rejection cases are still covered somewhere. If they are not, they should move into the fuzzer or a smaller test rather than disappear.

The same pass trims other suites. The TCP client tests inline their setup instead of using a shared fixture. The async socket tests drop the call-refusal and read-timeout cases. The framing tests collapse into one test of the wire bytes and error names.